When the report layout is missing and the shipped example is imported instead, the operator's own header-data names get overwritten by the example's. The example should supply only the layout. Existing header-data names must survive. Names from the example should apply only when the operator has none.

In fallback, once the example file is found, Formular_Einstellungen_aus_Datei_in_Registrierung_speichern(example) imports it whole. Going by the test, that import also writes the example's description names into the header-data file, so an operator who already had names such as PARTNO and ORDER ends up with the example's names instead. The example is only meant to fill in a missing layout. It is not meant to reset the header-data names. I would rather not split or filter the import routine itself. The comment says it must import whole, and it is probably used elsewhere too. Instead, before the import I check whether the HeaderData path exists and is non-empty, and if so I read its names. After the import, I write them back, but only if they differ.

An empty or missing file is treated as "no names of its own". In that case the example's names stay. The restore runs whether or not the import succeeds. The test should pin both cases. With existing names, read() leaves PARTNO/ORDER untouched. After removing the header-data file and the ini, a second read() yields the example's Auftrag/Bediener.